The device settings part of the Quadrel frame covers the address, baud rate, format, timeout, apply, restart and the identifier (MAC) display. Today the frame owns it all as public members and scatters it through the frame's code. It is being moved into a panel of its own that fills itself in and holds its own reset button and restart-wait timer. The line tests still reach for the old frame members (the reset button, the MAC label, the restart-wait timer), which will no longer exist. The tests should keep checking the same behaviour through the controls' object names, so they still build and pass once the move is done.

The line tests use the frame's public members directly. CommandButtons lists aFrame->btnReset with the other command buttons. connectsOverAPseudoTerminal compares Frame()->txtMAC->text() with the expected identifier. restartWaitActsOnlyOnItsConnection clicks Frame()->btnReset and then waits for Frame()->RestartWait_Timer to stop being active. The frame header is losing btnReset, txtMAC, RestartWait_Timer and the rest of the RS485 and MAC panel members. Those controls will belong to the device settings panel, and the frame will only hand out DeviceSettings(). So these uses have to go.

I could go through Frame()->DeviceSettings() and whatever accessors the panel offers. ButtonsEnabled already uses fDeviceSettings->ResetButton(). But that ties the tests to the panel's C++ interface, which is still settling. The web test is moving to fPanel.Control<QLabel>("txtMAC"), so I'll look things up by object name the same way. The checks stay the same, and they don't care which object owns the widget, as long as the panel keeps the names "btnReset", "txtMAC" and "RestartWait_Timer". Something has to pin those names down. Since these tests look the controls up by name, they will break if a name changes.

In CommandButtons the list is built outside the harness, so I'll use aFrame->findChild<QPushButton *>("btnReset"). The panel has to end up as a descendant of the frame for findChild to reach it. I believe it does, but I need to check how the panel is parented. If the lookup finds nothing it returns null, and the test fails loudly instead of skipping the button. The other buttons in that list stay frame members.

The restart test has to keep asserting three things. The reset click sends exactly one function 6 write of 21930 to register 60000 at ModuleAddress. A reconnect during the wait still works. The restart-wait timer ends up inactive. The connect test still expects "01-02-03-04-05-06" in the MAC label. That now depends on the panel filling the label itself, since AfterFirstUpdate no longer assembles the identifier from RegIdentifier1..3. So this test is the one that shows the panel takes over that job.